This header speaks of "characters" in only one sense: a lead byte of code page 936 always takes the byte after it. The editor counts characters differently. CR LF is one character, and a byte pair is one only if the code page assigns it. With both ideas sharing one name, it is easy to use the wrong one. The line starts, the caret and the word and sentence logic also need common answers to three questions: where an editor character starts, where a line starts, and what counts as a blank. Each piece should not work these out for itself.

Today the header offers IsLeadByte, NextCharStart and CharStartCursor. NextCharStart steps one byte, or two when the byte is in 0x81..0xFE and is not the last byte. CharStartCursor answers "is q a start?" for rising positions by counting the parity of the run of lead bytes before q, stopping at a known start. Every one of these is called a "character". Yet the document's own description of a character is a line break where CR LF counts as one, a pair of bytes that code page 936 assigns, or else a single byte. Those are two different rules. For 0x81 0x20, the lead-byte rule sees one unit and the editor sees two characters. For CR LF, the lead-byte rule sees two and the editor sees one.

So first I separate the names. The parity cursor stays exactly as it is, because the commands (Replace, Count) read text that way. I rename it LeadByteUnitCursor and say "unit" in its comments. I add a comment at the top that defines both notions with the 0x81 0x20 example, so nobody mixes them again. I don't try to make the cursor handle editor characters. Whether a pair is assigned depends on the second byte, so the parity of a run of lead bytes no longer settles where a character starts. I drop NextCharStart, which was a lead-byte step with a generic name. Its callers, and every use of CharStartCursor including the IsStart definition, need a look and must be moved to the new names.

For the editor's rule I declare EditorCharTakesTwo and build EditorCharLength on it. The definition checks CR LF below 0x80 and otherwise looks the pair up in the code page's double-byte table. That means a lead byte followed by a byte below 0x40 is two characters. CountEditorChars walks from a known start up to the first start at or past `goal` and returns both where it stopped and how many characters it counted. If `goal` falls inside a two-byte character, the end lands one byte past it, and callers must expect that. The end of the text cuts off a trailing lead byte or a trailing CR, so it counts as one byte.

For resyncing, StartsEditorCharAfter is deliberately conservative. It says a character "surely" starts only after a byte that is not a lead byte, and not between CR and LF. After an unassigned lead byte a character does start, but this check won't claim it. That's fine for picking a safe restart point.

StartsLineAfter states the line rule once: a line starts after an LF, or after a CR that no LF follows. At the end of the text the caller passes any other value, and the line index's byte loop passes 0. The line index's 64-byte masks compute the same rule and must agree with it. I also add IsLineBreakByte, and IsBlank for space and tab, because the word and sentence boundary code needs them.

Tests should pin down the following. 0x81 0x20 is one lead-byte unit but two editor characters. CR LF is one editor character. A lone CR at the very end still starts a line. EditorCharTakesTwo must agree with the pair-table TakesTwo for every byte pair, including the 0x80 and 0xFF rows, which have no lead bytes. CountEditorChars must give the right end and count when `goal` lands inside a pair and when the text ends on a lead byte. The renamed cursor must give the same answers as before.